When a race's fame table is missing, the message says only something like "half03.txtの読み込みに失敗" (or, in one place, "/meisei/yosenkoukou.txt…"). The naming is inconsistent, and the player cannot tell where the file should be. Every such message should give the file's path relative to the game folder, for example "data/meisei/half03.txt". The tests for the skipped races should expect that wording.

Today the road-race test deletes the fame table and expects the failure dialog to read "half03.txtの読み込みに失敗". It then checks that nothing is written and that fatigue is unchanged. The relay test expects the same bare-name form for ekiden11, while the high-school qualifier test expects a leading "/meisei/". The messages probably come from different call sites, each building its own name. I want every report to use one style: the path from the game folder, which is also the form the start-up report uses ("data/meisei/ekiden10.txt"). That way the player can find the file. The message-building code still needs a look to make sure all of these paths share one source.

The road-race test has two branches, a closed window and a key answer, and both the waited-for text and the saw_text check must change. The relay and qualifier tests need the same update. The test should show that the full "data/meisei/…" text appears and that the race is still skipped with no files written.